Callers of the picture-loading functions hand over a raw picture, and each function frees the old pixels itself before putting a new picture in. Loading should take the picture's owning holder instead, so replacing a picture can neither leak memory nor double-free it.

Right now putBlankPicture and LoadDIBit take a DibImage by reference. Each checks Bits and calls deldib before putting in the new picture. On success, LoadDIBit does this by assigning read.release(). Callers such as createPicture, adoptBackground and DesignPictures::load pass holder.edit() or repeat the same delete-then-assign steps. Freeing is manual and spread across many places, and the image may be shared with a cached copy through share(). I would rather give the holder itself to these functions. Then putBlankPicture can call held.fill(), and LoadDIBit can move-assign the freshly read holder.

The header declarations and loadPictureByRule change the same way. So do DesignPictures::load and refuse, which call edit() only where rotation needs the raw image, and the callers that passed edit(). I still need to check whether fill() releases the previous contents itself. A test should load into a holder that already has a picture and confirm the old one is released once. It should also cover an unreadable file, which must leave a white 320 by 200 picture and a false result.